Search terms like "modified:today" or "modified:7d" have no single, fixed moment to count from. Relative dates should be measured from the instant the user presses Search, and the same instant should be used to check the terms and to run the walk. That way the check and the results agree, and tests can pin the moment down.

WalkSession::start takes a folder, a pattern string and a completion callback. It fills a WalkOptions from the settings and hands it to BackgroundWalk, but it passes no time. The walk's criteria reader therefore has nothing to anchor relative dates on except the clock when it happens to run. SearchCommand, meanwhile, reads the criteria itself using clock_.now() so it can report errors. If the walk took its own reading, the two could disagree, for example across midnight. Tests also could not fix "today".

I'll add a const QDateTime &now parameter to start and copy it into options.now. I'm threading it through the existing options rather than having the session read a clock. The header defaults it to an empty QDateTime, which is invalid, so other callers keep working and FindFilesAPI falls back to the current time. Tests should start a walk with a fixed now and check the day and seven-day edges. They should also check that omitting now still works.